The network ranking keeps its own hard-coded lists of song titles and short names, separate from the main song table. Whenever a song's name changes, the ranking can fall out of step with the rest of the game. Ranking page titles and short names should come from the song data, and the ranking should look exactly as it does today.

Right now `NetRankPageTitle` picks from a fixed array of kRankPages strings. Index 0 is "総合ランキング" and the rest are song titles. `NetRankShortName` picks from an eleven-entry array whose last two entries are both "トルコ". Both arrays duplicate what the song table already provides through `SongTitle` and `SongShortName`. So I'll keep the special case for page 0 and map each page above 0 to `SongTitle(page - 1)`. This assumes kRankPages is kSongCount + 1, and I need to check that, or `SongTitle` could be asked for an index past the table. I also need to confirm that the song table's titles and short names match the strings hard-coded here character for character, full-width forms included.

Short names for 0 through kSongCount − 1 come straight from the table. Number 10 (== kSongCount) has to keep repeating the last song's short name, because the ranking shows it that way today. I'll handle that explicitly with a comment rather than pad the song table. Anything else returns "". A test should pin page 0, every song page, out-of-range pages, short names 0 to 9, the repeated 10, and −1 and 11 returning empty. Elsewhere, literal 10 and 9 song bounds should become kSongCount.